On POSIX, the platform layer and its callers convert between a NativeHandle and a raw file descriptor with a bare static_cast<int> at every system call, and go the other way by passing a plain int straight into UniqueHandle or assigning it to a handle. This happens in the pipe helpers, file streams, shared-memory marks, the confinement setup, the page watcher and the tests. It hides the real representation of a handle, makes mistakes easy to miss, and blocks any tightening of the NativeHandle type. Every crossing between descriptors and handles should go through one clear, named conversion that the POSIX code shares.

Today the pipe code calls pipe2 and feeds fds[0] and fds[1] directly into out.read.Reset and out.write.Reset. SetNonBlocking, SetPipeCapacity, ReadSome, WriteSome and PipeCapacity each cast the NativeHandle back with static_cast<int>. The same pattern shows up in ZFileStream, SharedMark, the confinement ruleset, the inotify-based PageWatch and the capture tests. Those tests even build a "handle=" job string from file.Get() and set options.stdErr = 2. The need comes from that implicit int-ness. As long as the handle converts silently to and from int, nothing can catch a descriptor passed where a handle is meant, and the handle type can never become stricter.

I am putting a pair of helpers, HandleOf(int) and Fd(NativeHandle), in platform/posix/Internal.h. Every POSIX translation unit that crosses the boundary includes it. I considered widening the public Pipe.h or ChildProcess headers instead, but the conversion is a POSIX detail and shouldn't leak into cross-platform headers. Keeping it internal lets Windows code stay untouched. Failure values must carry through unchanged. A -1 from socket, accept4, shm_open or fcntl handed to HandleOf has to produce a handle that IsValid() rejects, the same as before. Otherwise loops like the accept4 loop in the test helper would spin. Comparisons against Platform::kInvalidHandle in ZFileStream::Close should keep working too.

Every file that does the cast needs updating, including tests. I should probably grep for remaining static_cast<int>(…Get()) and direct int-to-UniqueHandle construction afterward. The existing pipe, shared-memory, preview and confinement tests should keep passing unchanged. A small test could pin down that Fd(HandleOf(n)) == n and that HandleOf(-1) is invalid.